When the output name is a symbolic link, the writer follows it unless a narrow condition holds. It refuses only when the link sits in a sticky, world-writable folder and belongs to neither the user nor that folder's owner. Elsewhere, another user's link is followed. That includes a folder the other user owns, root's open folder, or a subfolder inside a sticky one, so the result can land on any file the user may write. The writer should follow only links the user placed. Another user's link, whether dangling or pointing at the source, should be refused with a clear write-stage error (70).

Today RefuseStrangersLink stats the folder of the output path. It throws only when that folder has both the sticky bit and the others-write bit and the link's owner is neither geteuid() nor the folder's owner. So the decision depends on where the link sits, and a stranger's folder without the sticky bit, or a stranger's subfolder inside a sticky one, lets the link through. I am dropping the folder test. The only question becomes whether the link's st_uid equals geteuid(), which also means root follows only root's links. Widening the folder rule case by case would keep missing layouts like the nested one. Link ownership is the one fact that says who chose the target. I put the message in a small StrangersLink helper so every path in this file that refuses reports the same words.

Two other paths meet links before any open happens. When naming a result in kNew mode fails with EEXIST, NameFailure gives a generic "already exists" error. I lstat the name there. If it is another user's link, I return the 70 error. If it is the user's own link, the kernel still refused to create through it, so it probably dangles, and I keep 58 with a message that it leads nowhere. The second path is MeasuredFile::WriteKeptTo. It compares identities first and trims in place when the output resolves to the source, so a stranger's link to the source would be honoured. Stat therefore has to report link ownership. I read it from the lstat result before the follow-up stat overwrites the struct, and store it in a new link_by_another_user field on FileInfo. WriteKeptTo checks that field before the identity comparison. The FileSystem comments need updating to the new rule and codes.

The test should run as an unprivileged runner over a table of cases. It needs stranger-owned and root-owned world-writable folders, a stranger's folder inside a sticky one, the sticky folder itself, a dangling link, a link to the runner's own source, and root's link. Each case should give 70 with the "another user placed" wording at the write stage. The runner's own link should still succeed.